Today the structures behind the "contains" name searches are built lazily, on the first search over a column that lacks them. In a large or older file, that first keystroke can stall while the texts, generation table and triggers are built. The wanted outcome is to build them up front, when an installation is made, filled from an older one, or opened, with progress shown. A search should then find them already in place.

Right now ContainsSearch::ensureTracked does two things. It counts the eight named objects (_texts, _gen, _ins, _del, _upd, _grams, _gramsin, _gramsout) in the schema's sqlite_master. If all eight are present it returns true. Otherwise it calls build, and it treats a platform Error (a read-only file) as false. Only condition reaches it, so building always happens at search time. I want to split the presence check out into a private tracked(Names). Then I can add two public calls. missing(schema, table, column) tells a caller whether preparation is needed, which is useful for deciding whether to show a label. prepare(schema, table, idColumn, column) builds only when something is missing and reports whether it built now. ensureTracked keeps its lazy fallback and read-only tolerance, because a file can still lose a trigger, for instance when its table is dropped and recreated.

prepare does not catch errors. The caller at opening is probably meant to see them, though I still need to check how the caller handles a read-only file. SqliteEngine forwards both calls, and a SearchedTexts helper drives them from the installer and from Startup, with progress labels. A test should check that after opening, every searched text has its _texts table, and that a search issues no non-temp CREATE. After dropping a trigger, the next opening should rebuild it.